When a second copy starts, it finds the running one listening and hands over to it. But the running copy starts listening before it installs its handlers for quit signals. A termination signal that arrives in that gap kills it outright, so its settings are not saved. Any copy that other copies can find should answer a quit signal as usual: save, then quit, the same as the Quit command.

At start-up, main builds the TSingleInstance for the settings file first. It calls HandToRunningCopy, wires up the activation request, and only then creates TQuitSignals and the duringStart connection. That connection records quitDuringStart and closes any active modal, such as the first-run language choice. So once the single-instance object can be seen by later copies, there is a stretch before the quit-signal handlers exist. A signal in that stretch probably hits the default disposition and ends the process without the save the Quit command does. A later copy may also already have handed its request to this process and left. The fix is to construct TQuitSignals and connect duringStart before TSingleInstance. Then, by the time anything can see the instance listening, a signal is already caught and either waits for the event loop or is kept in quitDuringStart for the window. The comment above the single-instance setup should say why the order matters, so nobody moves it back.

One edge case: a copy that hands over and leaves now also has the handlers installed. A signal to it only sets a flag it never acts on, and it leaves either way. That looks harmless, but I should check that TQuitSignals tears down cleanly on that early return. The disconnect after TfmKesMain and everything after it stay as they are. A test should send a quit signal once the instance is findable but before the window exists, and check that the process saves its settings and exits instead of being killed.